Reading a page's links currently takes a separate scan of the whole page text for each kind: frames, links, images, base, embedded and iframes. Large pages are therefore read several times over. All needed kinds should come from a single pass over the text. Each kind's values must stay in page order and match exactly what a scan for that kind alone would find.

Today ScanLinkValues takes one LinkKind and walks the text once for it. The sink's OnValue receives only the written value and the srcset flag. A caller that wants links, images, frames, embedded items and the base therefore scans the text repeatedly. Kind-specific rules come from RuleOf, and tags are matched by name strings. I will let the function take a set of kinds as a bitmask, with one bit per LinkKind, and pass the kind to OnValue. That way a single sink can sort the values it gets. The kind is also needed so that a false return can mean "no more of this kind" rather than ending the whole scan. The base collector relies on that: it stops after the first base, while the other kinds keep coming.

The hard part is keeping each kind's results identical to a solo scan. One tag can feed several kinds. An img matters to Image for src and to Embedded for srcset. An iframe belongs to both Embedded and Iframes. The kinds also differ in whether they allow spaces around the equals sign. Each active kind must therefore apply its own rule at every position, and kinds must not consume text from each other. Values from different kinds may interleave in the output. Callers such as the link collector and the content-link reader need to be updated to the new OnValue signature and should resolve links only once the base is known. Tests should check that a combined scan returns, for each kind, the same sequence as a scan of that kind alone. They should also confirm that declining one kind still leaves the others being delivered.